The menu-cycle code in the server reads query results by handling Qt's SQL query objects directly. It steps through them and pulls out column values itself, and it includes the Qt SQL header to do so. The other method files do the same. As a result, every read path depends on driver-level Qt SQL details instead of on our own database layer. I want these read-only lookups to go through the database layer's own interface for reading rows, so that result handling lives in one place. What the methods return, and what they write, must stay exactly the same.

Today this file reads in four places, and each one calls `db_.Exec` and keeps the returned `QSqlQuery`. It then loops with `next()` and reads columns through `value(i)`. `loadCycleDays` runs two selects. The first loads the dishes of each cycle day into `days_`, keyed by `NRDIACICLO`. The second collects inactive products per dish into `inactiveProduct_`, keeping only the first one for each `branch/code` key. The position loader fills `positions_` from `CNFCARDMES`. The day-estimate code checks `CARDADIA` for an existing `NRCARDAPIO` and, if there is one, issues an `UPDATE`. All of these are plain reads, yet they use the same entry point as writes and expose the raw Qt query object.

That is the problem. Result handling is spread across every caller, and so is knowledge of how the driver's query object behaves. Null checks and typed conversion are the clearest cases. In the neighbouring files, conversion runs through `TDatabase::FromSql(type, q.value(i))` and null detection through `q.value(7).isNull()`. The database layer already exposes `TRows` and a `Select` entry point. I'll move every read onto `db_.Select` returning `TRows` and iterate with `Next()` / `Value(i)`. The same goes for `IsNull` and `Field(type, i)` where the other files need them. Then `<QSqlQuery>` no longer needs to be included here.

I could have kept `Exec` for everything and wrapped only the value access. That would leave the query object in callers' hands and keep the include. A separate call for row-returning statements makes the intent explicit. Writes stay on `db_.Exec`, as the `UPDATE CARDADIA` in the estimate path still does. I'm not adding a helper on top of that. The loops read cleanly as they are, and the column indices and conversions (`toInt`, `toString`, `toDouble`, comparisons against `"S"`) stay one-to-one, so the change is easy to check against the old code.

The edge cases are mostly about keeping behaviour identical. The estimate path reads `NRCARDAPIO` inside `if (q.Next())` and then writes to the same table while the result object is still in scope. Whether `TRows` holds a cursor or buffered rows at that point needs a look in the db layer. I probably want it not to hold anything that conflicts with the following `Exec`. The inactive-product loop relies on `ORDER BY R.CDPRODUTO` and its `contains` guard, so the lowest product code per dish still wins, and that depends on `Next()` preserving row order. Empty results must still just skip the loops, and the missing-row branch of the estimate code must still be taken when nothing matches.

Every other method file that includes `<QSqlQuery>` for reads needs the same treatment. Several already show the pattern: dish costs, related dishes, the substitution query, service rows, dishes of the month, and the source-day lookup. Once they are all converted, I should search the project for leftover `QSqlQuery` uses or `.Exec(` calls whose result is read. A stray one would still compile against the old type and quietly keep the old path alive.

Tests should pin down observable behaviour, not the new type. They need to cover four things. First, a cycle with several days and dishes loads into the right day buckets in seq/ord order, with the flags mapped correctly. Second, a dish with two inactive products reports only the first by product code. Third, position configuration is read for the given month. Fourth, saving an estimate for a day that already has a `CARDADIA` row updates it rather than taking the other branch.